The held-bill picker takes the whole mutable application state only so it can open the table search window. That ties a small picker to every session detail. It should depend only on the search settings it actually needs, as the other till pickers do.

Right now HeldBillPick::inTableSearch takes an AppState reference and captures it by reference in the returned lambda. The lambda passes it straight through to TableSearch::pick. The bill, bank, customer and product pickers are all moving to a const SearchSetup that TableSearch::pick accepts, so the held-bill picker should follow. In the header I swap the AppState forward declaration for SearchSetup. The source file needs to include session/search_setup.h because the lambda now captures the setup by value, and that needs the complete type.

I capture by value rather than by reference because the picker is a std::function that can outlive the caller's argument. A copied setup cannot dangle. The trade-off is that the picker works from a snapshot, so later changes to search settings will not reach a picker that already exists. I should check that no caller relies on live updates. Every call site that passed AppState has to build or pass a SearchSetup instead. A test should confirm that a picker created from a temporary setup still opens the recall list with the given caption and employee filter.